When a metafile is printed to PDF or written to another document, a textured (pattern-brush) dashed pen bloats the output. The painter writes every dash of such a pen as an outline of its own, a few hundred bytes each, and it does this for the whole figure, including dashes that fall outside the visible area. A fine pattern over a long figure can then produce a document far beyond its size bound. Textured dashed strokes should stay within the bound and still look the same.

Today dashedHere() hands dashing to the painter whenever the painter writes figures and dashesGoAsPath() says yes. dashesGoAsPath() only weighs the outlines of a period's dashes against twice the period, as a solid stroke's two edges would cost. That rule fits plain pens. It does not fit textured ones, because for those the painter writes each dash as a separate outline regardless, and it covers the whole figure rather than what shows. strokeCut also sends only pens wider than one pixel to the picture path. A textured hairline with a fine pattern therefore falls straight through to the painter.

I'll change the rule on both sides. A textured pen is always dashed here, so its runs are cut to the visible area first. dashesGoAsPath() refuses the path when period times width is below a new constant, kTexturedDashPixels (32 pixels). The picture route then accepts textured pens even at width one. strokeDashesAsPicture needs a branch for width ≤ 1 that strokes each run with the painter's own pen, using the dash offset and brush origin, so it matches a pixel surface. The path that remains for coarse textured dashes should count its dashes as drawingWork and its pixels as drawingInk, so the bound accounts for them. I could have lowered the generic two-edge threshold instead, but that would also move plain pens, which are already fine. The header comments on dashedHere() and dashesGoAsPath() need updating to match. A fuzz or print test should pin two cases: a long, fine-dashed textured hairline stays within the document bound, and a coarse textured dash still goes as a path.